When a service record is saved with an empty text box, such as a blank client code, client name or other text field, the value sometimes goes to the database as NULL instead of an empty string. Empty text boxes should always be stored as empty text, so stored data stays consistent and queries comparing against '' behave predictably.

Today serviceParams passes record.cltCode.trimmed(), record.cltName.trimmed() and, for each field, either v.toString().trimmed() or v.toString() straight into Params. A QString that was never assigned is null, and calling trimmed() or toString() on a null or invalid value can keep it null. Qt's SQL layer binds a null QString as SQL NULL, so a box the user left empty can end up NULL while a box that was typed into and then cleared ends up ''. That mismatch is the bug.

The fix is a small helper local to the file that turns a null QString into an empty literal and returns any other value unchanged. I apply it to every text parameter: both client fields and the Trimmed and AsTyped branches. Number fields keep toDouble(), since they never produce NULL. I keep the helper in an anonymous namespace. Normalizing here is better than patching each form, because every insert and update goes through this one place. A test should build a ServiceRecord with default, null strings and check that each text param is non-null and empty, and that a whitespace-only value trims to a non-null empty string.